The registry text file is not robust enough against hand edits and edge cases. A header followed by a ";" comment is not recognised. A damaged line inside a key lets the values after it join the key above, so a header the reader fails to see can merge two keys. A file already at the size limit still grows on the next write. Line ends and blank lines should survive every change. Deleting a key must not move or re-spell the keys above it. Key names containing "] ;" must round-trip.

Today the reader treats a line that is neither a header nor a value as noise and keeps going under the current key. The damaged-file test relies on this: the "Text" value after "BadNumber"=dword:xyz and the unterminated string still reads as Good's value. That is convenient until the unreadable line is really a header the parser missed, such as "[S\B] note" or "[S\B". The values below it then silently land in the key above, and a later write may edit them there. I want such a line to end the key's values. Everything after it, up to the next real header, belongs to no key. It cannot be read and cannot be changed, but it stays in the file byte for byte, so the damaged-file test now expects only "Kept" under Good and the "Text" line still present in the text.

To make that rule livable, a header needs to allow what people actually write after it: blanks and a ";" comment, as in "[S\B] ; note", "[S\B];" or " [S\B]\t; a]b ". This creates an ambiguity for key names. A name like "x] ;y" would be read back as header "x" plus a comment. So encodeKeyName has to escape a ";" as %XX when it follows a "]" with only whitespace in between. Escaping every ";" would also work, but it would change how existing names with semicolons are written, so I escape only that case. The odd-characters round-trip test gains "x] ;y" to pin this down.

The write path must keep the untouched parts of the file exact, including line ends and runs of blank lines. A replaced line keeps its own LF or CRLF. A new line takes the ending of the file's first line. If the last line has no line end, it gets one before a new value is appended. The Line struct's comment should state that a line end is LF or CRLF. The new test checks whole-file bytes for several cases on a CRLF file with blank lines and a comment: a replaced value, a value added to a key, a new key appended, a replaced LF line in a mixed file, and an append after an unterminated last line.

The size limit had a gap. A file exactly at maxFileBytes was both readable and writable, so one write pushed it past the limit and made it unreadable afterwards. The check becomes: a file as big as allowed reads but refuses any change and stays as it was. The limit test gets a separate writable flag, so readability and writability are checked independently.

Deleting a key has its own edge case. A parent such as P may exist only through the section of its child "[P\A]", while a later "[p\B]" names it in another case. When the section of P\A goes away, P must keep its place before Q among its siblings and its first spelling "P". The listing must not pick up "p" or move P to the end. The test covers this at the top level and one level down, with and without values in the deleted section, and checks that the deleted key no longer exists.

Finally, the header comment at the top of the file must describe the new rules: header comments, ";" comment lines, the escaped ";", the key-ending rule and line-end handling. The test for that rule checks three things. Values after a non-header line are invisible. A real header with a comment yields S\B with its value 99. Changing S\A rewrites only its own value line.